We have several copies of "send every byte, retrying short writes" scattered around: a devdaemon helper, a hand-rolled loop in HelperConnection::send, and a test-support copy. SocketHelperConnection also sends the request with a single call that fails on any short write. I want one shared routine that all socket senders use, so short writes are handled the same way everywhere.

Right now devdaemon has its own sendAll in SendAll.h. StreamClient, StandInServer and this test file all include it. HelperConnection::send repeats the same loop over UnixSocket::sendOnce, and the helper test support has another file-local sendAll. SocketHelperConnection calls sendOnce only once and treats any count below the request size as a failure, so a large request can be reported as lost even though the socket is still fine. It also keeps a private setReceiveTimeout built on setsockopt. The cause is that base/UnixSocket offers only the single-shot primitive, so every caller rebuilt the loop.

I'm putting sendAll, and the receive timeout alongside the existing setSendTimeout, into UnixSocket. Then SendAll.h goes away and every caller switches over. In this test, that means dropping the include and calling UnixSocket::sendAll in roundTrip and in the Stream constructor. The behaviour must match the old helper: loop until the string_view is empty, and return false on any count of zero or less. Existing tests built on roundTrip and the Stream class should keep passing, with only their sendAll calls switched over. A dedicated test could check that a payload larger than the socket buffer arrives whole.